The league file benchmarks have three gaps. leagueCli saves the large league inside the benchmark process, so the peak memory reported for the rotamond-cli children appears inflated by the grid the parent already holds. Its comparison of the league run with a fresh run also gives only wall time, with no processor time. openHostile covers a decompression bomb only for version 1's zlib blocks, not for version 2's zstd frame. I want leagueCli's child peaks to show only the children's own memory, processor times beside the wall times, and a version 2 frame bomb case.

Today leagueCli builds the largest shuffled league with `largest(true, document)` and saves it with `LeagueFile::save` in the benchmark process itself, before it starts rotamond-cli twice as children through `runChild`. The grid is about 200 MB and the process probably keeps much of it resident. Children are forked from this process, and a forked child's peak resident size probably counts the parent's pages until it execs. If so, league_peak_MB and fresh_peak_MB carry memory that belongs to the benchmark and not to the CLI. The counters also report only league_s, fresh_s and league_per_fresh, which are wall times. Wall time hides how much of each run is threaded work, and cpu_s is already reported for the in-process benchmarks.

To keep the parent small, the save has to happen in another process. I could add a separate helper executable, but that means another build target and a path to find it. Instead I will re-run the benchmark binary itself, found through `/proc/self/exe`, with an environment variable, `kSaveLargestTo`, naming the output path. That means replacing `BENCHMARK_MAIN()` with my own main that checks the variable first and, if it is set, only saves and returns 0 or 1 without starting Google Benchmark. Otherwise main does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I set the variable just for that one `runChild` and unset it at once, so the rotamond-cli children started later never see it. A failed save still skips the benchmark with "not saved", as it does now. `/proc/self/exe` works only on Linux, which probably matches where the peak measurement already comes from, but that needs a look.

For processor time I add leagueCpu and freshCpu next to the wall sums and report league_cpu_s, fresh_cpu_s and league_per_fresh_cpu. This relies on ChildRun having a cpuSeconds field. I still need to check that the struct has it, and add it from the children's rusage if it does not.

For the hostile case, version 2 keeps its orders in a zstd frame whose size is a 4-byte little-endian number. `frameBomb` writes a small four-team, three-week league to a QBuffer through `LeagueFile::write`. I need to confirm that write accepts a QIODevice and that the frame's size field follows the first NUL byte. It takes the original frame, appends a zstd stream of `size` zero bytes compressed a megabyte at a time, rewrites the size field, and keeps whatever follows. The loop must call ZSTD_compressStream2 until the input of each chunk is used up, and on the last chunk, marked with ZSTD_e_end, until nothing is pending. Otherwise the frame is cut short and the reader rejects it early for the wrong reason. A 4 GiB stream of zeros packs small, so building it is cheap in memory. I also need the QtEndian helpers included, and zstd linked into the benchmark target.

The case runs as `kind == 3`, checked before the existing `kind == 0` branch, and is registered as openHostile/frame_bomb with one iteration like the others. The comments at the top need to describe the child save, the processor-time counters and the zstd bomb.

What the runs should show: frame_bomb finishes in about the time it takes to read the file, with peak_MB near a block's memory when run alone, so the reader stops at the declared size and does not unpack 4 GiB. leagueCli should still find byte-identical outputs, and its child peaks should drop by roughly the grid's size.